Keyboard shortcuts leak between windows. While the check data window is open, Esc or Alt + minus typed in it can close the main window or delete a supervisor there. The check window's F keys, typed in the main window, switch its chart page or move its focus. Each window's keys should act only in that window, and each window's own keys should keep working.

Today TfrmViewCheckData's constructor calls qApp->installEventFilter(this), so it sees every event in the application before the controls do. TmfUlmar and the Enter-key filter behind EnterPressesFocusedButton do the same. The window filters were meant to catch their own window's keys early. Because the filter sits on the application, the main window's Esc and Alt + minus handling also fires for keys typed in the check window, and the check window's F10/F12 handling fires for keys typed in the main window.

I will scope each filter to its window with a shared helper, FilterWindowEvents(window, filter), and use it in all three places. Installing on the window alone would miss keys sent to child controls, so the helper probably has to cover children, including ones created later; I still need to check that. Teardown then changes. A single removeEventFilter on qApp no longer undoes the install, so the destructor removes the filter from every child found with findChildren. The children are destroyed after this destructor runs, and their focus hand-offs could otherwise still reach a half-destroyed filter.

The test opens the check window from the main window. It types Esc and Alt + minus into the check window and checks that nothing closes and no observer is deleted. It types F12, Alt+F12 and F10 into the main window's sonde field and checks that the check window's page and focus stay put. Finally it checks that each window's own keys still act in that window.